Cancelling a backup, whether with "Annulla" in the window or Ctrl+C/SIGTERM in the command line, should stop cleanly at the next safe point. It should then tell the user what was kept: that today's earlier backup in the destination is as it was, or that no backup was written there. Today a cancel that lands while the archive is being compressed comes out as a compression failure. A cancel before the set is written also cannot say whether an earlier set of the day exists.

Right now `nomeSet_` and `precedente_` are only worked out inside `ScriviSet`. `precedente_` is also only filled in the `provvisorio_` branch, after `CompletaConfermeInterrotte` and `ScartaSetProvvisori`. So a cancel that comes earlier, during the checks or the compression, cannot tell "the earlier set of today is untouched" from "nothing was written". I'll move both into `ControllaRichiesta`, right after the destination is validated. There I build the set name from today's date, and for non-floppy targets check whether `<dest>/BVyyyyMMdd#0.inf` exists. Floppy keeps `precedente_` unset here, since the disk isn't there yet. One thing still needs a look: the check now runs before `CompletaConfermeInterrotte`. If completing an interrupted confirmation can create that `#0.inf`, the earlier answer could differ from the old one.

The second problem is compression. A cancel is raised from the progress callback, so the zip layer sees it as a failure and `CompressioneFallita` turns it into a disk-full or generic archive error. I'll have it call `barra_.PuntoSicuro()` right after the too-big check and before any classification of the error code. That way a pending cancel surfaces as a cancel rather than as an archive error. Adding a special zip error code for cancels would touch more code and duplicate what the safe point already does.

The tests should pin down that a cancel requested at any file operation of a backup ends either cancelled or completed, never with an error. When cancelled, the text must start with "Operazione annullata. Il backup precedente di oggi", the earlier set must be byte-identical, and the temporary folder must be empty. The window test should check the exact message, and that the buttons return to idle.